Opening a sub-table from a father table builds its filter by pasting each shared key value straight into the condition. A numeric key works, but a text key such as a name, a code with letters or anything containing an apostrophe yields a broken or wrong condition, so the sub-table shows nothing or fails to open. Text keys should match exactly as stored, and numeric keys should still compare as numbers. Separately, the AutoLoad close-button setting per view should honour "as the view says" (2), not just on or off.

In BuildSubTableFilter, every key with usage 2 that is not rowid (and when the sub-table does not disable shared-key filtering) adds `local=value` to filter.condition with the value bare. That is only valid SQL when the value is a number. Otherwise the database reads the text as a column name or a keyword, or fails to parse it. I will add a small helper in the anonymous namespace that decides whether the value is a plain number. That means an optional leading minus, at least one digit, and optionally a dot followed by one or more digits with nothing after them. Such a value stays bare, and anything else gets wrapped in apostrophes. Inside the quotes I use EncodeForStorage, so the literal matches the stored form of the key and cannot close the quote early. I still need to check that EncodeForStorage really doubles or escapes apostrophes. The edge cases I want covered are "-" alone, the empty string, "1.", ".5" and exponent forms, and all of them should end up quoted. One case is questionable: "007" stays bare and compares as 7. That is acceptable for numeric columns.

For AutoLoad, AutoLoadList reduces AutoLoadViewSectionCloseButton_N with `!= 0`, so a configured 2 becomes true, and AutoLoadViews then passes 1. I will turn the bool field in AutoLoadEntry in the header into an int closeChoice (0, 1 or 2), store the GetInt result as it is, and pass it to OpenView. That parameter already takes 0 or 1 here, and it probably handles 2 as well, but I still need to confirm that. I also have to find any other callers that read closeButton.

Tests should check that text keys, including ones with apostrophes, come out quoted in the condition, and that integers and decimals stay bare. They should also check that a close-button value of 2 reaches OpenView unchanged.